Several UI tests wait for a delay to pass in the same hand-rolled way. They start a one-shot timer or app delay of the same length, then poll a flag. Some fixtures even carry their own copies of a delayPassed helper. This duplication should become one shared test-support facility, so the waits read the same everywhere and the reasoning behind them lives in one place.

This click-counting test waits until every count's delay has passed before it checks the ids. It does this by starting a 40 ms QTimer::singleShot that sets a local flag and then polling the flag with UiTest::waitFor. The idea is that a single-shot of the same length started now fires after any started earlier. The same few lines, and a QTimer include, recur in the picker and drop-target tests. The start-page and picker fixtures have their own delayPassed built on AppDelay::after. I'd rather keep one helper in support/OneShots than copy it again. It should have two entry points: passed(ms) for plain Qt single-shots and appDelaysPassed(ms) for AppDelay, because those are different timer sources and the ordering argument holds only within a source.

In this file the test swaps its local timer for OneShots::passed(40) and drops the QTimer include. The comment shrinks to say only that the counts' delay has passed. The assertion that follows, ids() equal to "120", should stay as it is. It pins down that only the tagged push button was counted once the delays are over.